Some deal-state fields are named in PascalCase, such as TrumpShown and TurnedUpCard. They should use the lowerCamelCase style that other members already follow. Every reader of these fields has to move to the new names together so the build stays consistent.

The seat-view function copies the state and strips what the seat can't see. It clears the trump suit and strength when the deal's trump flag is false. It also blanks the turned-up card unless trump is shown and the deal type is not Oros, Subastada or Libre. The logic is fine. What changes is the spelling of the members it reads: TrumpShown becomes trumpShown and TurnedUpCard becomes turnedUpCard. In the same pass, the deal struct also renames other fields, such as cardsByTrick, bidOrder, backShown and auctionWinner.

This is a pure rename. The conditions and the blanking must stay exactly as they are. I only touch the field names and leave untouched fields like TrumpSuit, PreferredTrump and DealTypeThisDeal alone. Every reader has to move together: the game engine, the scrambling helper and the hint tests. The existing test that checks the turned-up card is hidden unless shown, across Normal, Ciega and Nula deals, should still pass with the new names.